The tool currently skips every leading argument that starts with a dash and applies none of them, so options such as -A, -E, -S, -Q, -l/-L, -x and the pacing and block-size flags have no effect. Number parsing is also a stub that always returns zero. The leading flags need to be read left to right into the run settings. Unknown or conflicting flags should be reported and stop the run before any copying starts. Log files need to be opened, and the command line echoed to the log. Until this works, every option a user passes is silently ignored.

Right now parse_flags only walks past arguments whose first character is '-' and records where the operands begin in options.first_operand. read_number ignores its text and returns 0. Nothing else in the options record is ever set from the command line. The fix is to write the real parser and a real number reader. I keep the same entry points, so callers that already use parse_flags, read_number and options.first_operand can stay as they are.

I track the scan state (argc, argv, the current index and whether any flag error was seen) in one small record. The -x flag can consume the following argument, so the index has to be shared with the code that handles it. Flag errors don't stop the scan immediately. Each one is reported, the scan continues, and only after the last flag do I print the stopping message to both console and log, close the logs and exit with 12. That way one run lists every bad flag. On Windows a leading '/' also marks a flag; elsewhere it marks a path, so the test depends on native_path_style. A bare "-" (letter 0) counts as an unknown flag.

One switch over the whole alphabet would be long, so I split the letters into the ranges A–H, I–P and Q–X. Each range returns false when the letter isn't its own, and a letter that none of them claims is an unknown flag. Input and output pacing share the "N[K]/S" syntax and all of their logic; only their messages and fields differ. Instead of two near-copies, I give each direction a table of texts plus pointers to its fields and to the other direction's on-switch.

The edge cases need care. In pacing, the interval is given in seconds and stored in milliseconds. A trailing K multiplies the byte count by 1024. A missing slash, a non-positive interval, a zero size, an over-long text, or the other direction already being on all switch this direction off. That refusal is reported but isn't a flag error. -E conflicts with -F, and -A, -F and -G each conflict with an earlier -E. For -G the number is clamped to the range 1–99, with 5 used when the value is below 1. For -K, values 1 to 63 mean kilobytes, 64 and up mean bytes, and 0 leaves the size alone. An -l or -L name that is too long is refused just like one that can't be opened; -L keeps four characters spare for the ".fil" suffix of the copied-files list. If the log can't be opened, quiet is also turned off so the user still sees output. A bare -x at the end of the line, or -x followed by anything other than '=', exits with 8. read_number skips leading blanks, takes one sign, and stops growing the value once it passes 2^32, which avoids overflow. It then clamps the result to the int32 range.

The parser relies on report_error, print_error, print_log, close_logs, local_time_text, open_text and close_text, the log_file and copied_list handles, build_exclusion_list, exit_process and kPathMax. These probably live in the messages, exclusion and platform headers I'm now including. I still need to check their exact signatures, in particular that the printers accept %ls with nchar strings on every platform.

Tests should cover the following: flag letters in either case; operands starting at the first non-flag argument; several bad flags giving several reports and a single exit 12; the E/A/F/G conflicts; -x alone at the end and -xfoo both exiting 8; -x consuming the next argument; the pacing refusals and the K multiplier; the -G clamping; the -K thresholds at 63 and 64; and read_number on blanks, signs, trailing junk and values beyond int32 in both directions.